The graph code checks slot indexes against a bare `SlotCount`. It does not say which of the shared definitions it means, even though other code in the same area already qualifies sibling names like `GridShared::IsGridRotated()`. Every slot-bounds check in the graph colouring, drawing, look-switching, point-building and CSV export code should name the shared grid slot count explicitly. Readers and the build should then have no doubt which limit guards the per-slot data.

Right now `GraphZoneRule`, `DrawnPointColour` and `RecolorGraph` bail out with `fs.Index >= SlotCount` (or `<` when choosing the unit). The look-switching and zoom functions, `DrawChart`/`DrawGraph`, `BuildGraphPoints` and `ExportCsv` do the same. The unqualified name works only because some header or using-declaration brings it into scope. Neighbouring code already writes `GridShared::IsGridRotated()`, so the slot count very probably belongs to `GridShared` too. I'll spell it `GridShared::SlotCount` everywhere. I won't add a local alias or using-declaration, because that keeps the same ambiguity in another form.

Behaviour must not move. The comparisons stay exactly as they are: `>=` for rejecting a slot, and `<` in `GraphZoneRule` for picking the graph's own unit instead of `UnitManager::CurUnit`. Only the name changes. I still need to check that `GridShared::SlotCount` is the same value the bare name resolved to. After that, any leftover unqualified uses can go, and a grep should find none. A test should pin the edge: an index equal to the slot count makes `RecolorGraph` and `DrawGraph` do nothing, `CloseGraph` return false, and `EntryOfPoint` return nullopt. The last valid index should still draw normally.